The test tool's Go runs its pairwise tests on any loaded data set, even one with no scores, only one score column, only one row, or scores that are zero or negative. Such data gives meaningless output. Go should refuse it instead, telling the user what is wrong and where.

Right now TTestTool::Go returns false only when no data set is loaded. Otherwise it builds the table with BuildTestTable and writes it to TestFileName(base_name_). Nothing checks that the data suits the tests. The tests compare pairs of score columns across units, so a file with fewer than two columns or fewer than two rows has nothing to compare. Efficiency scores should be above zero, so a score at or below zero points to a bad file.

I'll add a free function CheckScores(data, file_name), declared in the header beside TestFileName, and call it at the start of Go, before the table is computed. A refusal then writes no file and leaves the caption unchanged. An empty set (m or n zero) gets a single warning and returns at once. If there is only one column or only one row, the function warns but still goes on to scan the scores. Each non-positive score is reported by column name, unit name and row number. Row and column names are looked up with bounds checks, because the name lists may be shorter than the data. Only the first five bad scores get their own warning, followed by a count of the rest, so that a bad file does not flood the user with dialogs. The doc comment on Go also needs to mention the new refusal. Tests should cover an empty file, one column, one row, a zero score and a negative score, and more than five bad scores (the summary count). They should also confirm that no file is written after a refusal.